The uninstaller does not treat Flatpak applications or AppImages as things it may remove. A Flatpak app's folder in a standard Flatpak installation is not accepted as an uninstall target. An AppImage sitting directly in the user's Applications folder is not reliably accepted either. Users should be able to uninstall both kinds like any other application. The removal code also needs a way to tell that a path is a Flatpak application folder, because such a folder must be uninstalled through Flatpak and not moved to the Trash.

Today `isUninstallTarget` accepts paths inside the user's Applications folder only under its earlier condition. After that it falls back to the library-support bases, minus their exclusions. A Flatpak app folder under an installation's apps folder passes none of these tests, so it is refused. I want two narrow predicates that recognise exactly these shapes. I will check them before the exclusion list, so an exclusion cannot veto a real application.

Both predicates work on the canonical path. They split it into the folder it sits in directly and its own last component. A path with no slash or a leading-only slash gets "/" as its folder. A Flatpak application is accepted only when three things hold. The name passes `Flatpak::isValidAppId`. `lstat` says it is a real directory, not a link. Its folder equals the canonical `appsFolder()` of one of `Flatpak::standardInstallations()`. I compare canonical paths on both sides, because installation roots may themselves sit behind links. An AppImage must end in ".AppImage" and sit directly in the canonical user Applications folder, not in a subfolder. It must also be a regular file according to `lstat`. Using `lstat` rather than `stat` keeps a link named like an app from qualifying. An empty canonical path is rejected.

I also expose `isFlatpakApplication(url)`, built on what is probably the file's existing `canonicalOfNonLink`. This lets the new app remover keep Flatpak folders away from the trash path. That remover repeats the same folder and apps-folder match when it builds its `flatpak uninstall` arguments, and the two should stay in agreement. Tests should pin down several cases. App-id folders under user and system installations are accepted. A link, a file, a nested path or an invalid id in that spot is rejected. An AppImage directly in Applications is accepted. An AppImage that is a directory, a link, in a subfolder, or named with a different suffix is rejected.